When a vertex leaves the spatial graph and a vertex somewhere else is later added under the same index, the agents can take the newcomer for the one that left. They reuse the same record address, so an index or pointer still looks valid. Wander can keep heading for the old destination's place, Flee can keep a stale start vertex, and the path finder can keep a route whose indices name the wrong vertices. Agents and the path finder should notice that the vertex they held is gone and search again. The tests should prove this in each case.

The agent tests today only check the simple case. In the Wander test, the destination vertex is removed and the test expects the next think to pick a different, live index. The Flee test only checks that the start index moves after the bot walks about a metre. Neither covers the harder case where the graph hands the same index, and the same record, to a new vertex at another place. An agent that holds only an index or a record pointer cannot tell that case apart from nothing happening. So the tests pass even if the agent goes on believing in a vertex that no longer exists.

The cause is that identity is held as an index or a pointer, and both can be reused. In the path-finder case I make this explicit: I remember the record's address, remove the vertex, add one at (-9, 0, -9) under the same index, and assert that the address matches. Any check of the form "is the pointer still non-null" or "is the index still live" is therefore blind by construction. The fix belongs in the graph and its holders. The graph needs a way to say that records went away since a holder last looked. The path finder keeps a stamp, m_graphStamp. At the start of FindNextMove it asks the graph whether records went, and if so it forgets its cached start and goal, its saved start and goal vertex, and the indices on its path.

I prefer that over re-checking each held pointer against the graph. Re-checking cannot work when the pointer and the index both come back identical. Comparing stored positions would also be fragile. In ForgetGraphRecords, the points of the current path stay, so the bot keeps walking until the new route arrives. Their vertex and edge indices become -1, because they name nothing now. A repath is forced only if something was actually held, so an idle finder does not churn.

Several other places probably need the same treatment, and each needs a look. These are the Wander and Flee agents' held destination and start, the hide agent's destination (where the newcomer is put in the threat's sight), and team vertex reservations, where the new vertex at the reused index must come out unheld.

In this file I pin down three things. For Wander, after the reuse and one frame, the destination index must name a live vertex, and the agent's destination x must equal that vertex's position x. That rules out walking to the old place under a new name. For Flee, after the start vertex is removed and replaced and 40 more frames pass, the start index must differ from the reused one. The newcomer sits at (-30, 0, -30), far from the bot, so a fresh search should not choose it.

For the path finder, I add a case to the what-ends list. I route to (8, 0, 8) and require more than two points, so a middle vertex exists. I replace that middle vertex in place, then route again. Every point must sit exactly at the x and z of the vertex it names. Every point except the last must be left by the edge it names, meaning that edge's source is that vertex. A stale index or a -1 left over would fail here. The case keeps the same trailing counts as the one above it.